Watches started from the main window leave nothing in the history file, while the command line's watches record their rounds there. A watch begun in the GUI should keep its rounds on disk the same way, under both the address and the name typed for the target. It should follow the history/enabled setting, and a history file that cannot be opened must not stop the watch.

Right now TfmMainView::StartWatch sets up the thread, FWatchProbe and a fresh TRouteState, and WhenRound feeds each round into FWatchState, the names lookup and the table. Nothing writes those rounds anywhere. I want a history writer that lives exactly as long as the watch. It is created in StartWatch from FWatchTyped, so the typed name is kept alongside the address, and it is held in a unique_ptr member. In WhenRound it gets each round together with the updated route state. NewWatchHistory returns null when history/enabled is off or the file cannot be opened, so WhenRound checks for null and the watch simply runs without history. That is simpler than spreading those checks through the view.

The writer probably does its disk work on its own thread. So I reset it in WhenWatchTerminate, before the FClosing early return, which means the last rounds are flushed even when the window is closing. Leaving it until the next StartWatch or destruction would leave rounds unwritten after Escape. The header needs a forward declaration and the member. The test should cover three cases: with history on, every round and each hop's main responder can be read back under both the address and the typed name; with the setting off, no file appears; with an unopenable path, the watch still runs and no file is created.